The import and make commands each carry their own copy of the same loop. That loop works through every picture, keeps going past failures, ends the progress display and picks the exit status. The two copies can drift apart. I want that behaviour to live in one shared place so both commands stay consistent and new commands can reuse it.

RunImportCommand and RunMakeCommand both keep a bool allDone. Each runs over line.operands calling ImportOne or MakeOne, then calls session.reporter.EndProgress, then returns ExitAllDone or ExitSomeFailed. The detail that matters is the order in the loop body: allDone is written as the call followed by && allDone. That way every picture still runs after one fails. If a future copy reverses that order, short-circuiting would quietly skip the remaining pictures.

I'll declare a helper in the shared command header next to IdentitiesOf. It takes the count, the session and a callback over the index. Passing an index rather than the operand string lets import keep its i + 1 of count arguments, and lets make report Progress inside the callback. The helper's header comment should spell out that every picture runs to the end. A test should check that a failure on an early picture still lets the later ones run, that the exit status is ExitSomeFailed, and that EndProgress is still called. With zero operands it should return ExitAllDone.